The library benchmark's preset figure mixes two costs. ExifTool may be kept running between operations or started fresh for each one, and the benchmark can't say which mode it measured or compare the two. The waits also pad every timing, because the polling helper sleeps between checks. Running only the preset measurement means sitting through the entry-list, thumbnail and import benchmarks first. I want the preset measured in both ExifTool modes, each clearly labelled, with timings free of polling slack. I also want a way to run just the preset part, so the resident-process decision can be judged on honest numbers.

Right now `main` runs `benchEntryList`, `benchThumbnail`, `benchImport` and `benchPreset` in that order, with no arguments. `benchPreset` imports 100 small JPEGs, applies a preset that sets XMP-dc:Title, and compares the total time with a median of exiftool run by hand on one file. It has no idea whether ExifTool was kept alive between operations or started for each one. Every wait, whether for 100 thumbnails, for `isBusy` to clear after import, or for the preset to finish, goes through `QTest::qWaitFor`. That helper sleeps between rounds, so the reported "every thumbnail shown" and preset totals include sleep that has nothing to do with our code.

For the waits, the support header is getting a signal-driven `waitFor(sender, signal, condition, timeout)`. It runs a `QEventLoop` and re-checks the condition each time the sender emits. It returns straight away if the condition already holds, and it has a single-shot timeout that quits the loop. I'll use it for the thumbnail count with `LibraryViewModel::itemThumbnailChanged`, and for every busy wait with `LibraryViewModel::isBusyChanged`. The timeouts stay as they are: 120000, 60000 and 600000 ms. The "timed out waiting" message stays too.

The risk with this approach is a condition that changes without the watched signal firing. The loop would then wait until the timeout. That is presumably why `waitFor` checks the condition before it enters the loop. I still need to confirm that `thumbnails` is bumped by a handler connected to `itemThumbnailChanged` before the waiting lambda runs. Connection order probably decides this. I also need to confirm that `isBusyChanged` fires when `isBusy` goes false. If the counter were bumped after our check on the last emission, the loop would hang until the timeout.

To cover both modes, `benchPreset` takes a `bool resident`. At the start it calls `ExifToolPool::shared().stopAll()` and then `setResident(resident)`. That way each run starts with no ExifTool process left over from earlier benchmarks or from the other mode, and the resident run pays its own startup cost inside the measured preset. The import before the timer still uses whatever mode is set. That is fine, because only the preset is timed. `main` loops over false then true. The printed line names the mode, either "kept running" or "started per operation", so the two figures can be read side by side. I could have put the comparison in the engine benchmark, which is also gaining pooled-versus-per-operation figures. But the preset here goes through `LibraryViewModel`, and that is where users feel the difference, so it belongs in this file.

For the quick path, if the first argument is "preset", `main` skips the entry-list, thumbnail and import benchmarks and runs only the two preset passes. Every other argument, or none, keeps the full run. A short comment above `main` says this. I read the argument through `app.arguments().value(1)`, which gives an empty string when there are no arguments, so a plain run still does everything. The new include for `ExifToolPool` is needed. `median` and `byHandMilliseconds` are probably shared through `BenchSupport.h` now that the engine benchmark no longer has its own copies. I should check that this file gets them from there.

There is nothing to unit-test in a benchmark. What I check is that both preset lines print, with their mode labels, and that neither times out. The by-hand median is a fixed reference: it runs in both passes and should stay about the same. The resident pass should show a lower per-file time if keeping ExifTool running pays off. I also want the stall figure to stay in the same range in both modes.